The controls list sent to the panel includes every control and marks with a flag the ones the current flight source takes over. Controls the source takes, such as FlightGear's stick or anything during a recording, should be left out of the list entirely. The source status for a FlightGear link should also report how many controls were moved while the link was lost and are still waiting to be sent, so the panel can show it.

Today ControlsJson goes through kControls and pushes every entry. Each one carries a "taken" field set from source.TakesControl(c), so every client has to filter out the controls the source owns. Those controls can't be used from the panel anyway. For FlightGear that means the stick, and for a recording it means everything. Skipping them at the start of the loop is simpler than sending a flag that every client must honour, so I drop the "taken" field. Any client that reads "taken" needs a look, because the field will be gone.

The FlightGear link is gaining a way to hold on to controls moved while it is lost or before its first packet, and it exposes kept_controls(). In SourceJson, next to control_lines and in_port, I add "kept_controls" inside the branch for the FlightGear link. Replay sources don't get the field. A test should check that a source which takes a control leaves it out of the list, and that the kept count in the status goes to zero once packets return.